Today an experiment name counts as taken only when its .pcrd file already exists in the folder. Several cases slip through. A test that is open in a page, running or not yet saved, does not reserve its name. A crash recovery copy waiting to be restored does not reserve it either. So a second test, an import or a rename can claim the same name. When the first test finishes, its save overwrites whatever file has appeared under that name. Names in use or pending should be refused with their own messages, and a finished run must never replace an existing file.

Right now saveFault checks that the name is valid. It then rejects it with UI::NameRepeat only if folder/NAME.pcrd exists, and finally proves the folder is writable with a probe file. The new-test dialog, import and rename each do their own existence check, or none. Nothing in the program knows which experiment paths are held by open pages. Nothing looks for the hidden ".NAME.pcrd.partial" recovery copy, whose path is built in RecoveryCopy::pathFor. That is the whole cause: a name is "free" as soon as no file sits on disk, even though a page will write it later.

I want one place that answers "is this name in use" so every caller agrees. That place is an inUseFault in this namespace. It returns NameRepeat for an existing file, NameInUse for a path an open page holds, and NamePending when a recovery copy exists. The open paths live in a static QHash of counts keyed by absoluteFilePath, so relative paths such as usr_data/running.pcrd match what pages store. Counting, rather than a set, lets close only forget a path once every holder has let go. saveFault gains an openByCaller flag because a run page checking its own name would otherwise see itself. With the flag the threshold is more than one holder, without it more than zero. I move the recovery-copy path format here and have RecoveryCopy::pathFor call it, so the format is defined once and this file does not need that one.

Refusing up front is not enough. A file can still appear during a long run, for example from a copy made outside the program. So I add freePath. It returns the wanted path when nothing exists there. Otherwise it tries NAME-2 through NAME-999 and skips any candidate that exists, has a recovery copy or is open. It returns an empty string when all are taken, and callers treat that as a save failure. ZRunWidget::saveOutData and RunSession both save through it. The page re-registers its new path through setMFilePath, updates its tab title and tells the user. The page also has to register its path when set and release it in its destructor. Rename and delete must refuse a file that a page shows, since that page would save it again under the old name. Import must skip names in use.

The dialog test should cover all three faults. It needs an existing file, a path marked open, and a recovery copy written for a third name. Each name typed into the wizard should produce NameRepeat, NameInUse and NamePending respectively. The test must close the open path afterwards and check that checking the names left the recovery copy in place.